The data menu can look up recipes only through the existing 検索 (Search) dialog and step through matches with 次 (F7) and 前 (F6). Users have no way to search the text of all recipes at once. I want a full-text search command, 全文検索…, in the data menu, reachable with Ctrl+F. It should open a search window that stays available while the user keeps working in the main window. Finding a recipe by any word it contains matters for large collections.

The data menu in MainWindow::createMenus currently ends with the "sab26" search item, the "sen7" separator, and the next/previous items bound to F7 and F6. The only lookup path is MainWindow::search. I'll put a new separator "sen8" after 前(&P), then an item "sab27" labelled 全文検索(&F)… with Ctrl+F, wired to a new slot fullTextSearch. Ctrl+F looks unused here: search is on Ctrl+S and the others use function keys. I should still check the rest of the menus for clashes. The ellipsis in the label tells users a window will open.

In the header I'll forward-declare FullTextWindow, declare the public slot, and hold the window in a QPointer<FullTextWindow> fullText_, the same way recordList_ and form4_ are held. That pattern suggests the slot should reuse and raise an existing window instead of opening duplicates. Because the QPointer clears itself when the window is deleted, pressing Ctrl+F after the window has been deleted simply creates a new one. The FullTextWindow class itself, and its build registration, still need to be written. I'm also letting the formatter reflow this file: the includes get sorted, the anonymous namespace brace moves, and the "next" connect joins onto one line. None of that changes behaviour. A test should confirm that the action exists under the expected name, carries Ctrl+F, and that triggering it twice leaves exactly one window open.